The rule that decides when a link click is taken over by the URL opener is declared among the navigation and query helpers. Shell code that only needs that rule has to pull in routing, config and client dependencies. It should live on its own, with the decision itself unchanged.

Today this header declares `LinkClick` (button, the ctrl/shift/alt/meta modifiers, `target_blank`, and the scheme without ":") and `link_click_taken_over` right after the query helpers. Its implementation sits in the navigation source next to `needs_main_frame`. The rule works like this. A click is never taken over unless it is button 1 with neither meta nor alt held. Beyond that it needs `target_blank`, ctrl or shift. The scheme must then be http, https, mailto or tel. Nothing in that logic touches `Url`, config or chime, so keeping it here only couples shell code to routing.

I'll move the struct, its comments and the function unchanged into shell/link_click.h with a matching source file. The new file probably has to be added to the build, which still needs a look. I'll include the new header from this one so existing includers keep compiling, rather than editing every caller now. A test should pin the rule exactly. A non-primary button is rejected, and so is meta or alt even with ctrl. A plain left click without `target_blank` is rejected. Ctrl, shift or `target_blank` is accepted only for http, https, mailto and tel, not for other schemes.